Operators have no quick way to see which crash reports the server has kept in its data folder; they have to open the saved files one by one. I want "tarnwick-server --data DIR --list-crashes" to print a one-line summary of each kept report and exit.

Today `reportsDirectory` only resolves the data folder's crash-reports directory, or returns an empty string when there is no data folder. Nothing reads the saved reports back. I will add `listReports`, which walks the `*.json` files in that directory sorted by name and builds one line per file. The line holds received, application, version, email and the file name, so an operator can find the full report. Printing the raw JSON is not an option because it can span many lines. A summary also lets the output be read with grep.

A file that will not open or parse becomes an empty object. Each missing or empty field prints as "-", which keeps the columns lined up. The read is capped at four times `maximumBodyBytes`. Values come from clients, so I pass them through the existing `loggable`. That way an application name holding a newline cannot split into a second line.

Elsewhere, the option struct needs a flag. The parser must accept it without a value and refuse it when `--data` is missing. The usage text needs the new form, and `main` should print the lines and return before any signal setup or server start.

The test posts two reports, one of them with an encoded newline. It should check that the listing has exactly two lines, that the normal one contains " tarnwick 2.0 a@b ", and that the forged one has no real newline but shows the escaped `\x0a`. The rejection case without `--data` belongs with the other refused command lines.